When a case is read from a data file, several things happen to it silently. Missing values are dropped without saying how many, how they were written or where they stood. Uneven measurement times are treated as equally spaced without a word. A file with no case column becomes a single case, even when one of its columns plainly names cases. A study's average quietly leaves out cases that could not be analysed. Each of these should produce a short, readable note in the output, so a reader knows what the analysis actually did with the data.

Today this file builds the wording of the notes on input and design. It has roundedValuesNote, the design notes such as fewCasesDesignNote and notStaggeredDesignNote, and a helper that cuts a note at its first "; " for figures. The data-file reader can now drop missing values, accept uneven mt and fall back to one case. The study grouping can now average fewer cases than a study has. None of these has any wording yet. The cleanest approach is to add the sentences here, next to the existing notes, and keep the reader and the batch code free of prose. That way every note shares one voice, and the figure's first-clause shortening still works on them.

The missing-values note needs the count with correct singular or plural, the forms as the file wrote them, and the places. An empty field has no visible text, so I show it as "empty". The forms read as alternatives ("NA, . or empty"), so I want a small list-joining helper that takes the conjunction, with " and " for places. The places can be mt values or occasion numbers. With a long gap the list would stretch every table row, so I keep the first five and add "N more". The word "occasion" versus "occasions" depends on the full where count, while "mt" does not change. A where list of exactly five should show no "more" part, and six should show "1 more".

For uneven times I print the minimum and maximum step with std::to_chars. It gives the shortest round-tripping decimal, so 0.5 stays "0.5" and not "0.500000", and it ignores locale. That needs <charconv>. The no-case-column note names the candidate columns in quotes and suggests --columns case= with the first candidate. Its first clause must stay meaningful on its own, because figures show only that part. The same applies to the missing-values note, which has no semicolon. casesLeftOutDesignNote takes a count and says how many of the study's cases the average leaves out.

The header needs the matching declarations, and the reader and batch code need to call these functions. That wiring probably still needs a look at where each count and list comes from. Tests should pin down the exact strings: one missing value versus several, an empty form, five versus six places, mt versus occasion wording, to_chars output for simple fractions with and without " days", zero, one and two candidates, and one versus several cases left out.